The whole-frame cutters for MPEG-2 video and DTS hand each frame out as a raw pointer and length. The receiver then copies those bytes into a packet, and a frame stitched from several runs has already been copied once into a held vector. Frames should come out already in a packet, so that stitched frames are not copied twice.

Today Mpeg2Frames collects a frame's bytes from earlier runs in a std::vector. When it finds the frame's end, it passes held_.data() and a length to the receiver and then erases or clears the vector. FrameCutter::cutWhole then calls packets_.packetOf on those bytes, which is a second copy of anything that was held. I want the receiver to take an AVPacket instead. A frame that lies inside one run is copied once through packetOf. Held bytes collect in a buffer whose front can be taken as a packet without another copy. That is why the constructor now takes a PacketPool reference and held_ changes type.

This affects both constructors, the Receiver signature shared through WholeFrameReceiver, the FrameCutter lambda and cutWhole, and DtsFrames, which builds the same way. It also affects the test helper, which must copy each packet's data and then release the packet. Tests should check the frame boundaries and stamps for three cases: a frame wholly inside a run, a frame that spans several runs, and a frame whose ending start code begins in an earlier run, where takeFront must keep the code's first bytes held. The size check against MostHeldBytes still applies to the held buffer.